Opening a shot reads its file several times. It reads it once to recognise the device format, again for the header and plan, and once more for every channel. The shot browser also reopens each file it lists. If the file is replaced or still being written between those reads, one shot can end up with mismatched header, plan and channel data. Every shot in the browser also costs extra file opens. I want each shot's file read once and then parsed from memory, with a way to load a shot from bytes the caller already holds. Warnings and return values for missing, truncated or damaged files should stay as they are.

Today ostaTest::Load hands the path to each step. In plan mode ReadDevicePlanFile and LoadPlan each take the path. Otherwise ReadDeviceShot opens the file, reads the model bytes, reads the head again, seeks to an appended plan and freads it, then reads all frames into a vector. If the file is not native, LoadShotHeader opens it again. LoadChannel in the globals opens the file on every call. GetShotSummary calls ReadDeviceShot and then opens the file a second time for the header, the type word and the plan record. Nothing ties these reads to one snapshot of the file.

My plan is to read the whole file once into a byte vector at the path-taking entry points, then route everything through overloads that take a span plus the path. The path is still needed for display names, SetShotFilePath and the damaged-shot message. For the channels, LoadChannel needs to read from the same bytes. So during Load I want a scoped guard that lends the span to the globals. While it lives, LoadChannel slices the stored bytes out of memory. Once it ends, LoadChannel falls back to opening the file. I could pass a FILE* down instead, but that keeps the fseek/fread error paths. It also does not stop LoadChannel from reopening the file, and it gives no way to parse bytes that never came from a file.

The failure behaviour has to match. Before, an unopenable file in non-plan mode made ReadDeviceShot return NotNative. LoadShotHeader then warned "Cannot Open Shot" and zeroed the channel count. I'll keep that with a small refusal helper shared with the globals. In plan mode the failure stays silent and returns 0, after resetting devicePlanMode and calling hcTest::Load. ImportDeviceShot and GetShotSummary on an unreadable file still call hcTest::Load and set the shot path as before, then return 0.

The byte versions need explicit bounds where fread used to quietly fall short. A buffer smaller than kNativeModelSize is NotNative. One smaller than kNativeFramesOffset is Damaged. For the appended plan, planOffset must be at least kNativeFramesOffset, no greater than the length, and leave at least kTickwellPlanSize after it. The copy into the zeroed TestPlanRecord takes the smaller of the record size and what remains, so a shorter plan still leaves zeros. The frame walk runs directly over the buffer from kNativeFramesOffset to framesEnd, and the frames vector goes away. In the summary, directoryOffset must leave two bytes before the end. The plan copy needs planOffset strictly below the size and is clipped the same way. Otherwise the record stays zero, as an fread past the end would have left it.

ReadShotLayout changes in step to take a span. LoadShotHeader splits into a path wrapper and a byte version that copies the plan block without seeking. FindLowRate and ReadShotChannel in the other loader take the bytes as well. I also need to check that the contacts-as-codes loop in Load runs while the guard is alive. Then its channel reads come from memory, which is probably the point of creating the guard before ReadDeviceShot.

Tests should load a native shot and a classic shot and delete or overwrite the file right after reading its bytes. Channels must still decode. They should also cover:
- an appended Tickwell-size plan, where the tail of the plan must be zero;
- a planOffset one byte too close to the end, which must give Damaged;
- a file shorter than the model size, which must be NotNative;
- a summary row where directoryOffset points at the last byte, which must give no row;
- a missing path, which must warn exactly once outside plan mode and stay silent in plan mode.